When a key has been deleted, calling RegDeleteTreeA on a handle that still points inside it returns "not found". That holds for both a null subkey and a named subkey, and the registry fuzzer caught it. Windows returns ERROR_KEY_DELETED in this case. Make RegDeleteTreeA return ERROR_KEY_DELETED, consistent with how RegDeleteKeyA behaves, so callers can tell a stale handle apart from a missing subkey.

Today, with a handle opened on a key whose tree has since been deleted, RegDeleteTreeA answers "not found", whether the subkey is null or named. Win32 callers treat ERROR_KEY_DELETED as the sign of a stale handle, and ERROR_FILE_NOT_FOUND as the sign of a missing subkey. The most likely cause is that the tree walk looks up the key or its children before it checks whether the handle's own key is still live. The fix is to check that the handle is still live before the lookup. Trying to translate the not-found code afterwards would be wrong, because that would also change the answer for live handles whose subkey is missing.

The test builds a tree and opens a handle on one of its inner keys, r\a. It then deletes r from HKEY_CURRENT_USER and expects ERROR_KEY_DELETED from three calls: RegDeleteTreeA with nullptr, RegDeleteTreeA with "b", and RegDeleteKeyA with "b". The RegDeleteKeyA case guards against the two entry points drifting apart. The test closes the handle afterwards but does not check the result.